When a tree parent has thousands of children, moving through its rows with End, Home, Up, Down, PageUp and PageDown is slow. Finding a row's place on screen also becomes slow once a few of those siblings are expanded. Each key press can take long enough to be felt. A user browsing a large XML file's root element should be able to jump and page through its children at once. Every row must still be drawn exactly where Qt would draw it, and every key must land on the same row a plain QTreeView would choose.

Today `TreeControl::shownRow` keeps a small cache of recently found rows in `m_shownRows`. On a miss it falls back to `QTreeView::visualRect`. The view's own `moveCursor`, `visualRegionForSelection` and `setSelection` all begin by looking for the current or selected index among the shown rows. With a parent of a few thousand children, that lookup is paid on every key press and every selection change. That is why navigating a wide root is sluggish, and why the benchmark is getting a `keys` figure and a `--keys-only` mode to watch it.

The tree uses uniform row heights and per-item scrolling. Under those settings a row's number can be worked out from the model instead of searched for. A child's shown row is its parent's row, plus one, plus its own row among its siblings, plus whatever is shown under earlier expanded siblings. I can make the naive guess and check it with `indexAt` at that row's top, which is cheap with uniform rows. Only on a miss do I search the parent's range by halves, comparing the index shown at a probe row against the target's position in the model. Doing this from the model's row numbers, rather than keeping my own flattened row list, avoids another structure to invalidate on every insert, remove, expand and collapse. Rows must agree with the view after every change, and an existing test already checks that.

To turn a row number into pixels I need the row height. I learn it by probing downward from the top row: I double the probe distance until it leaves that row, then bisect. The height learned last time is rechecked first, since a font or icon size change can alter it. If the fast path finds the row out of bounds, I reset `m_rowHeight` so it is relearned. The shortcut applies only in ScrollPerItem mode and left-to-right layout. Otherwise the existing `visualRect` path stays. A row with a collapsed ancestor returns -1 and falls back the same way. The x offset comes from depth times `indentation()`, plus one level when the root is decorated.

With `shownRow` fast, I override `moveCursor` so Up, Down, PageUp, PageDown, Home and End move from the current row's number. `visualRegionForSelection` should build its region from `visualRect`. `setSelection`, given a rectangle within one row, should select that row directly. Otherwise each key press still pays Qt's search in one of those places.

The edge cases are the boundaries: expanded siblings just before and after the target, grandchildren, the first and last rows, and scroll positions at the top, middle and bottom. PageDown and PageUp past either end must land on the last and first shown rows. Both ends and the rows around the expanded siblings are where an off-by-one would hide.

The test builds "r" with 3000 children, some of which have three grandchildren, and expands "r", c5, c1500 and c2998. At three scroll values it asserts that our `visualRect` equals `QTreeView::visualRect` for a table of rows covering all those positions. For keys, it runs a plain QTreeView over the same model with matching settings and checks that its viewport and row heights match. Each Up, Down, Home and End must land where the plain view lands. PageDown and PageUp are checked against the row one viewport height from the current row's rect, clamped to c2999 or r. The test also confirms that `SelectedItem` follows the current row.